The actions for the reference cases R, T, C and D are written out as literal values in every benchmark that verifies from values, and the same numbers appear in more than one benchmark file. If one copy drifts, the benchmarks stop measuring the same reference cases. The actions should be defined once, next to the shared sections and materials.

This file registers CombinationRow for the four reference sections. Each registration builds its actions inline: quilex::Actions{-500e3, 150e6, 100e3} for the rectangle, {0, 200e6, 150e3} for the tee, {-500e3, 80e6, 50e3} for the circle, and quilex::BiaxialActions{-500e3, 100e6, 50e6, 30e3, 40e3} for kBars. The Verification benchmarks in another file repeat the same literals. The sections and materials already come from a shared header in quilex::bench, but the actions do not. Nothing forces the two copies to stay equal.

I am adding inline const kRectangleActions, kTeeActions, kCircleActions and kBarsActions to that shared header, with the values unchanged, and updating its comment to mention actions. I will make CombinationRow and Verification capture these constants. BENCHMARK_CAPTURE passes its arguments through to the function each time the benchmark runs, so an inline const object reaches it the same way the literal did. The benchmark names and time units stay as they are. The behaviour should not change. A build, and probably a comparison of the verification results before and after, should confirm the same values reach the computation.